The frame decoder's interface no longer fits how the I/O thread uses it. For non-tick frames it still promises up to two events, although the second one (a derived bar) belongs to tick frames. A contract assignment also forces the I/O loop to dig the id and contract out of the published control event just to update the contract map. Each control frame should yield at most one event, and its effect on shared state should carry the data it needs. The tick path should say plainly whether a bar came with the tick.

Today `IoLoop` splits each frame by `tick_field_count`. Tick frames go to `Tick`, which calls `decode_tick_into` and then branches on a `TickWritten` enum: nothing written, a tick, or a tick plus a bar that `decoder_.write_bar(*slot)` writes into a second claimed slot. Other frames go to `Other`, which calls `decode_frame` and gets a `DecodedFrame` with `first`, `second` and a flat `FrameEffect` enum. `Apply` runs before anything is published. For `kContractAssigned` it reaches into `out.first`, does `get_if<ControlEvent>` and then `std::get<ControlEvent::ContractAssigned>` to find the id and contract. That couples the state update to the exact shape of the event. It also assumes `first` is set and holds that alternative, which nothing in the types enforces.

The fix is to make the types state the facts. `FrameEffect` becomes a struct with a nested `Kind` and an `assigned` `ContractMessage` that is filled only for `kContractAssigned`. `decode_control` returns a `DecodedControl` with a single optional `event` plus that effect. `decode_tick_into` returns a `DecodedTick` with a `written` flag and a `bar` pointer, and the loop copies `*tick.bar` into the next slot itself. That leaves the decoder with no `write_bar` entry point. I considered keeping the flat enum and adding a contract field next to it in the decoded frame. I chose to tie the payload to the effect instead, so `Apply` can take the effect by value and move the contract into `state_.contracts`. The event keeps its own copy for the client.

In the loop I rename `Tick` and `Other` to `PublishTick` and `ApplyAndPublish` to say what each one does. Because `Apply` now consumes the effect, I have to read `out.effect.kind` into a local before moving it. Otherwise the later check for `kStopped`, which decides whether to flush and end, would read a moved-from value. The ordering stays as it is: the `ClientStopped()` check and `Apply` come first, then `Put` of the single event, then the stop handling. On the tick side the client-stopped check still sits between decoding and `ring.commit()`, so a stop discards what was written. The bar is still claimed and committed only after the tick itself.

A few small cleanups go along with this. `NoFrame` only ever sees a read that is not a frame, so its switch has a dead `kFrame` case and a trailing `return false`. I turn it into two `if`s, with the error case falling through, and take the `FrameRead` by const reference instead of moving it in. The local `Control` helper gives way to `control_event`, which probably needs a look to confirm it is declared where this file can reach it. The `kTarget` alias goes and `kLogTarget` is used directly, which removes the need for `<string_view>`. I include `<string>` because `std::to_string` is used for the timeout message.

Other code has to follow. The decoder's header comment and usage example describe the old two-event shape. The decoder tests and the I/O loop property check call `decode_frame` and compare `FrameEffect` values directly. Rather than rewriting every test around two code paths, I will give them a small testing helper that runs the right decoder call and returns the old first/second/effect view.

The tests should pin down the new data on the effect. After a CONTRACT frame, `effect_.kind` is `kContractAssigned`, and `effect_.assigned` carries the same id and contract as the published event. A second assignment to the same id should show the new contract. The I/O loop check should assert that the effect's contract and the event's contract agree. It should also keep confirming that the loop's authenticated and stopped tracking matches the effect kinds.